The simulate containment tests spell out by hand where Tavra keeps its support data: the support folder under Library/Application Support, and the state file, status report, catalog folder and applied-copy folder inside it. The product code already decides these locations, so the tests hold a second copy that can drift without notice. If the layout moves, the tests could keep checking old paths and still pass, or fail for the wrong reason. The tests should take every one of these locations from the same source the tool uses, while checking exactly the same behaviour as now.

Right now the file defines supportBelow as the literal "/Library/Application Support/Tavra" and builds the rest by string concatenation: supportBelow plus "/state.json" for the planted state, plus "/status.json" for the report, plus "/catalog" for the folder swapped in the race test, and support plus "/applied/" plus a sha256 for the applied copies in plantedState. The umask test lists the same pieces again with their expected modes. Each of these is a guess at the layout that the tool itself never reads, which is why drift between them would be hard to see.

My plan is to derive supportBelow from Constants::supportDirectory and to use the functions in tavra/support_layout.h for each file and folder inside it: stateFile, statusFile, catalogDirectory, appliedDirectory and appliedCopy. I prefer this to a local helper or a shared test header of path strings. A local helper only moves the duplication somewhere else, while the tool's own functions make the tests follow any change to the layout. The sibling simulate tests and the catalog test are getting the same treatment, so the suites stay consistent.

Some literals stay as they are. preferencesBelow is a separate location, and this work does not cover it. The "/Library/Application Support" entry in the race test's folder list and in the umask list is a parent of the support folder, not something inside it, so it keeps its spelling. The catalog file names, catalog.json and catalog.json.sig, are still appended by hand, one of them to catalogDirectory(support) and the other to support plus "/catalog". I'm leaving those names alone for now. Later they could get their own accessors if the layout header grows them.

There are a few edge cases. In APlantedStateSteersNothing, tree.write takes a path relative to the tree, and the test builds it as "complete" or "incomplete" followed by stateFile(supportBelow). That only works if stateFile simply appends to its argument and does not normalise or require an absolute root, so I need to check its definition. Also, supportBelow is initialised from Constants::supportDirectory at namespace scope. That is fine if the constant is a constexpr string_view, but I should confirm it is not a runtime value with its own static initialisation order. In the hard-link test I will create stdfs::path(status).parent_path() instead of out plus supportBelow. That way the setup still holds if the status report ever moves into a subfolder of the support directory.

Containment is a question of exact paths. The planted state names applied copies at locations the tool will later inspect, and the race test swaps the support and catalog folders along with the preferences folder and /Library. So appliedCopy(support, hash) has to give the same string the applier computes, and catalogDirectory has to name the folder the run actually opens. If either differed, the tests would plant decoys in places the tool never looks. They would then pass while proving nothing, which is the kind of drift this work is meant to remove.

No assertion changes meaning. The refused-folder cases still expect no status report, the planted-state passes still decode the report and count errors by key, and the umask test still expects 0600 for the state file, 0700 for the applied folder and 0644 for the status report. Because the layout functions should give the same strings as today, the whole suite should pass unchanged. The signal that matters is that it keeps passing after someone changes the layout in the product code alone.